The tabs on the settings pages, such as the company form's address, FTP and logo tabs, show only a caption. The hint text each label already carries never appears as a tooltip. Users should see that hint when hovering a tab, the same way they should on panels, caption labels and checkboxes, so the settings explain themselves.

Right now TFirmenForm's constructor calls Pages->addTab with Caption(112), Caption(197), Caption(114) and Caption(115). The label's hint is dropped. Each label has a Hint alongside its caption, reachable through HauptForm->lang.LabelById. The caption is the only part wired up at the moment, and only the title bar uses the hint. I'll give TSettingsPage a Hint accessor and a shared AddTab helper. The helper adds the tab under the caption and sets the tab tooltip to the hint. Patching each call site on its own would copy that pair of calls into every form. TVersandForm builds tabs the same way, so it should go through the helper too, including its grid tabs. Panel, CaptionLabel and Check can pick up the hint in the same base class.

One edge case: a label with an empty hint will set an empty tooltip. That should be harmless, because Qt shows nothing for an empty tooltip. Tab order and tab text must not change. The TVersandForm test already pins the tab captions, and it should still pass. A test should also check that tabToolTip(i) equals the label's hint for each tab. It should check that the panels and checkboxes carry their hints too.